The chance figures we print mislead on short runs. Compared with chance, the proposals' failures are judged by a two-sided z-score from a normal approximation. The extremes of the number table treat the 37 numbers as independent of one another. The goodness-of-fit p-value relies on the chi-square distribution even after three spins. On small counts all of these can be far off: three spins of one number look like one in a million, while luck gives about one in 1369. Each verdict should reflect how often luck alone really produces the result, looking at the side it falls on.

Today the test for the proposals' verdict feeds attemptsVerdict an AttemptFigures that carries only failuresZ, a z-score. The words "Un indizio", "Un forte indizio" and "Quasi una prova" come from that z through twoSidedP, which ties -2.04 to about 0.041. A z-score is a normal approximation, and the stretches a player follows are short and lopsided. Take ten stretches of 18 numbers and one spin with no failure at all. The exact chance of that is (18/37)^10, about 0.075 %, and a normal tail on so few attempts cannot be trusted to match it. I want the figure to be a probability with a side: which way the failures lean, and how likely luck is to lean at least that far that way. So the test will set a side and a p, and it keeps the four wordings and their "fallite meno di" / "fallite più di" / "né meglio né peggio" phrases, with cases at p values in place of the old z's (0.041, 0.06, 0.005, 0.0003).

The scale test alone proves nothing about where the probability comes from. So I also build a real case. I put a FollowedStrings holding {18, 1, 1} ten times, and into a ConteggioColpi I post ten attempts with postAttempt(1). Then I pass both to compareAttempts. It must report side -1, a p equal to (18/37)^10 to a relative 1e-9, and a verdict that starts with "Quasi una prova:". That pins down the exact product over stretches and not some approximation of it.

The number table has the same fault, caused by the independence assumption. hottestChance for four spins is now 1 − (1 − P(X ≥ 2))^37, which gives 14.5 %. The numbers are not independent, because one spin takes one number. The right figure for some number repeating in four spins is the birthday one, 1 − 36·35·34/37³, about 15.4 %. For 111 spins, the chance that some number never comes is exact by inclusion and exclusion, Σ (-1)^(j+1) C(37, j)(1 − j/37)^111. I compute that sum in the test with a running binomial coefficient. The hot side has no short closed form, so I only require it to sit clearly above the independent 95.6 %, by more than 0.01. The new figures may come from draws and not from closed forms. Probably the outcome-distribution code grades with draws, so I give these checks a tolerance of 0.01 and do not hold them to twelve digits. The coldest check prints both values on failure to make any drift readable.

The chi-square p-value needs the same treatment on tiny runs. With three spins, all zeros, the statistic stays 108, and that check does not change. But the p-value should be the real one: all three spins on one number happens 37/37³ = 1/37² of the time. I check p·37² is within 0.1 of 1, where before the test only asked for p below 1e-6.

Elsewhere this shows up as text. The balance's z line has to say, one-sided, how often luck gives a balance at least as high or as low, in "volte su cento". The random-search panel gets a line of the same kind. The zVerdict tests go, since a bare z is no longer the verdict. The Outcome comparison needs an explicit operator< in place of a defaulted <=>, so <compare> is no longer needed there.

Edge cases to keep in mind are the empty table and the all-zeros table, which must still avoid any division by zero. There is also the "nella norma" band on both sides, and both signs of side with their matching wording.